When the device list is exported to a CSV file, nothing is shown afterwards. The user cannot tell whether the export worked or where the file went. The file is named after the date and time, which makes it easy to lose. After a successful export, the program should show a message that gives the full path in the platform's native form and the number of devices written. The path should be selectable so it can be copied. The message should follow the chosen language, for example Chinese. The CSV header should also read "Operation Mode" as two words, not "OperationMode".

Right now the export writes the file and stays silent. The existing test even pins that down by checking that the message log is empty afterwards. The file goes under a generated name of the form devices-YYYYMMDD-HHMM.csv. If the user accepts the default in the save dialog, they never learn the final path. I want one plain message after the write, with no warning or error icon because this is an ordinary success. It should carry the path passed through QDir::toNativeSeparators and the number of devices. The count must cover every device, not only the ones on the current grid page. The test has a second page, so the message should say 21 devices while the page shows 15 rows.

The text should be selectable so the path can be copied into a file manager. That probably needs a selectable flag on the message-box helper, and MessageLog has to record it so the test can check it. The text has to go through the translation lookup, and the Chinese language file needs a matching entry. The source scan that looks for missing keys should catch it if I forget. The "OperationMode" header is a readability fix I'm making while I'm in here. The expected header bytes change with it.

The tests should check four things: exactly one message, its icon is kNone, it is selectable, and its exact English text with the native path and total count. In the Chinese-language test, the message should start with the translated prefix. A failed export should still give the existing error path, not this message.